A save to an .s19 or .s28 name whose data reaches past what that S-record style can address fails only inside SaveProgramFile. Other places that save images need to learn of that refusal, with the same message, before they start writing, so they cannot go wrong in a different way.

Today SaveProgramFile checks the range inline, and only for the S-record format. It takes the style from SrecStyleOfName, computes the last address as start plus size minus one (or start itself when the image is empty), and refuses when the named style is smaller than SrecStyleFor(last). No other code can ask this question without running a save. I am moving that check into a function in this header that takes the path, the start and a byte length and returns the message, or an empty string when the image fits. A length is enough, so a caller needs no span of bytes.

SaveProgramFile then calls it and sets srecStyle only after the check passes. Non-S-record extensions and unknown extensions must return empty, and a length of zero must be tested at the start address itself. Tests should pin the message text and the .s19 and .s28 limits at 0xFFFF and 0xFFFFFF. I still need to look for other callers that save images, since they would probably use this function.